Readers disagree about preview rows the file does not hold. PSD and the fixed-offset readers (SCT, PXR, AWD) refuse a full-size preview that lacks rows, while BMP quietly returns one with black bands. Each reader also blackens those rows with its own stride and orientation arithmetic. All readers should behave the same way: a full-size preview with rows missing is refused, and a fitted preview shows the rows the file lacks as black.

Right now every reader repairs its block after MakePlanesPreview returns. CPsdIo::MakeDib totals m_vMissing into m_nMissingRows, refuses when m_bFullSize is set, and otherwise blackens the flipped rows. CRowsFromFileIo::MakeRowsPreview compares m_nFilledRows with m_nDibHeight, refuses a full-size preview, and otherwise calls BlackenRowsFrom. CBmpIo::MakeDib only blackens m_nMissingRows rows, picking the start or the end of the block from m_bTopDown, and never refuses. So three copies exist, each tracking the count differently and each doing its own bottom-up arithmetic, and the BMP copy drifts from the other two. I prefer to put the repair in CImageIo::BuildPlanesPreview over adding a refusal to CBmpIo, because that function already owns the block and the palette cleanup. Readers then only say which rows, counted from the top, they lack, through a MarkRowsMissing(first, end) call. The orientation mapping is left to DibRow, which probably already converts a top-counted row into its bottom-up offset.

MarkRowsMissing clamps end to m_nDibHeight, ignores empty ranges, and allocates its per-row vector only on the first mark. BuildPlanesPreview clears that vector before it fills anything and frees it afterwards, so marks from one preview cannot reach the next one. It acts on the marks only when the fill succeeded. The full-size refusal also requires the preview to match m_nWidth and m_nHeight. PSD must mark rows only when its read returns 1, because the by-table path can return a negative value. For BMP, the top-down case marks rows i..h and the bottom-up case marks 0..h-i. Tests should check that a truncated full-size BMP is now refused. They should also check that fitted previews of truncated BMP (both orientations), SCT and PSD files are black in exactly the right rows.